The function that returns a switch's message in the player's language is the only public function of the text module whose name does not start with the module's prefix. Its neighbours, textOf and textGerman, do. This makes it harder to find, and it reads like part of the input code that calls it. I want it renamed to follow the same text-prefixed convention, with no change in behaviour. Every on-screen switch message must still show exactly as before: full screen, culling, detail level, sound, shading and texture modes, display lists and the shot prompt.

The text module's header declares `textGerman()` and `textOf(TextId id)`, and next to them `switchText(SwitchText id, int value = 0)`. The comment above it says it returns a switch's message in the player's language. `SWITCH_DETAIL` is formatted with `value`, and the result lives until the next call. The implementation looks up `langText(switches[id])`. If the string has no `%` it returns it directly. Otherwise it formats into a static 32-byte buffer. In the input file, every toggle passes its message through this function into `showMessage`: full screen, backface culling, distance LOD, FPS, the LOD finer and coarser steps, portals, stencil repair, shade and texture modes, display lists, mute and the shot prompt.

Nothing is broken. The problem is the name. Its siblings lead with the module name, and this one leads with the noun. At the call sites, `switchText(...)` sits next to `switchPress` in the same file. That makes it look like a local helper of the input code rather than a call into the text module. I'm renaming it to `textSwitch` so that all of the module's exported lookups share the `text` prefix and group together.

I could instead keep the old name as a forwarding wrapper or an alias, so callers keep compiling during the move. The call sites are few and easy to find, though, and a leftover alias would keep the inconsistent name alive and invite new uses. A clean rename across the declaration, the definition and every caller is simpler. It also lets the compiler flag any caller I miss, because the old name will no longer resolve.

Behaviour has to stay identical, so I'm changing only the name. The default argument `value = 0` stays on the declaration in the header and not on the definition, as now. The two-argument calls for `SWITCH_DETAIL` with `record.lodLevel` keep working, and so does the one-argument form everywhere else. The static `formatted` buffer and its lifetime caveat are unchanged. Each result is handed straight to `showMessage`, as it is today. Calls that pick the id at run time stay as they are: the ternaries for sound's three states, and the `shadeMessages` and `textureMessages` tables indexed by mode. They pass a `SwitchText` value either way.

Besides the header, the text source and this input file, I still need to search the project for any other caller of the old name. That includes other game code and the tests, since a stale reference there would break the build. The test fixture I'm touching has its own unrelated updates alongside, such as the call to `actorFloorDistance` and the dropped `horseRoutePhase` resets. I'll keep those as they are and not mix them up with this rename.

For tests, nothing new is strictly needed. The existing suite should still build and pass, and that is the main check that the rename is complete. If a test for the message lookup exists or is easy to add, it should pin down a few things. A plain switch id should return its language string unchanged. `SWITCH_DETAIL` with a given level should produce the formatted text with that number. Switching the language should change the result.